The C++ sources use lowercase namespaces, `kestrel` and `kestrel::coding`. Rename them to `Kestrel` and `Kestrel::Coding` across the project so the naming is consistent. Every caller, macro and fuzz target must still build and behave exactly as before.

Today this file opens `namespace kestrel`. It spells the fully qualified `::kestrel::Field<Self, std::string>` for the URL record's `_0` field. Its `decodeOpenerCase` helper calls `coding::decodeRecord<C>` for cases that carry a payload. The record-coding header defines `Coding` inside `Kestrel`, and its macros `KESTREL_FIELD`, `KESTREL_UNCODED` and `KESTREL_DEFINE_RECORD_*` expand to `::Kestrel::...` paths. Once the header uses the new names, any old lowercase name here stops resolving. So the namespace block, its closing comment, the explicit `Field` qualification and the relative `coding::` call all move to the new capitalisation.

I won't leave a namespace alias for the old name. A clean rename keeps a single spelling in use. An alias would also hide stragglers that the compiler would otherwise catch.

Other files need the same edit: the wire-message coding, `KeyModifiers`, `KeyBytes` and the fuzz targets. Anything still using `kestrel::` probably needs a search across the project.

No behaviour changes, so a clean build plus the existing round-trip and fuzz tests is the right check. In particular, `ConversationOpener` should decode its empty-object case and its record cases exactly as before.